Opening a file dialog on the folder of the open project can silently break that project's protection. When Qt's dialog lists the folder, it reads each file's first bytes to find its type, and closing those files drops every lock the process holds on them, including SQLite's locks on the open project and its log. A separate problem: picking the open project itself, or a file it keeps, as a save target first asks whether to replace it, and only then refuses. Listing files should never touch them, and a refused name should be refused without that question.

Today the file dialogs here build a plain QFileDialog with the start path passed straight in. Then `prepare` sets it up and `fitFileDialog` fixes its locale, kinds and column widths. The kind shown in the list already comes from `entryKind`, which works from the suffix alone. But the dialog's file system model still uses Qt's default icon provider. For icons and types, that provider asks the MIME database, which opens each listed file to sniff its content. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on that file. So just browsing the project's folder quietly drops the locks SQLite holds on the open project and its write-ahead log. Another program could then take the file even though we still have it open.

My fix is to give each dialog its own icon provider that decides everything from the name: a drive icon for roots, a folder or file icon otherwise, and `entryKind` for the type. The dialog keeps only a pointer to the provider, so I need an owner that outlives the model. A small QObject child of the dialog that holds the provider by value, made in `fitFileDialog`, ties its lifetime to the dialog without extra bookkeeping. I could subclass the dialog to hold it instead, but `fitFileDialog` is public and may be called on dialogs built elsewhere, so a child object covers those too.

There is a timing trap. If the start path names a file, Qt selects that file while the dialog is being built, before my provider is in place, and the model types that file on the spot by reading it. So when `start` is non-empty and not a directory, I open the dialog on its folder and call `selectFile` on the name only after `fitFileDialog`. I write the folder as the path plus a trailing slash, which is how Qt reads a path to a file inside it. That keeps folders that do not exist yet working as before. It matters for `newDatabase`, which starts at a "default.db" that may not exist. An empty start stays as it was.

The second problem is the overwrite question. In save mode, Qt asks whether to replace an existing file as the name is accepted. The writer only refuses afterwards, for example when the name is the open project or one of the files it keeps. The operator is asked to confirm a replacement that will never happen. I subclass the dialog with a `refused` predicate. In `accept`, if the first selected path is refused, I turn on `DontConfirmOverwrite` for that one call, then put the option back as it was. Restoring it matters because `accept` does not always close the dialog; on a directory it navigates instead. A later accept of an ordinary existing file must still ask.

`askSaveFileName` takes the predicate as a new defaulted parameter. When none is given, it falls back to `KeptFiles::keptAt` being non-empty, so every save dialog stops asking about the project's own files. `newDatabase` passes `MwdDatabase::newFileRefusal` so the question matches exactly what creation will refuse. The header has to carry the `RefusedName` type and explain the default.

For tests, I want a way to drive the dialog through its real `accept`, which is what a new `acceptNextFile` in the modal answerer does. The tests should pin down several things. Saving a new project onto the open project's file shows the refusal and no replace question. Saving onto an unrelated existing file still asks. A save dialog opened on the project's folder leaves the project's locks in place, so another connection still cannot write it. A start path whose folder does not exist still lands in that folder with the name filled in.